When the app closes, the movie and image pages lose their file lists, so unfinished work has to be added again at every start. Each page should keep its unconverted rows, with their checks, statuses and failure reasons, and show them again at the next start. Changes should be saved as they happen, not only at a clean exit.

Today the page header holds a FileListCtrl and JobRows, and nothing outlives the process. JobRows::AddFiles inserts each row as Waiting and checked, and it complains through a message box when it refuses a file. Restoring rows needs a quieter path that still honours the extension and duplicate rules. So I'll move the shared insertion into InsertRow and add RestoreRow, which takes a check, a status and a reason. A separate keeper object owns loading and saving. The page holds it by unique_ptr, so the header needs <memory>, the new include and a KeptList() accessor. PageLayout gets a keptListName so the movie page ("movie") and the image page ("image") keep separate lists.

Member order matters. The keeper's last write reads the list, so m_keeper sits last and is destroyed first. Restore runs after Configure. Page tests should use a fresh XDG_STATE_HOME so rows do not leak between tests. The keeper test checks these cases: an entry already listed is dropped, a refused extension is skipped silently, a missing source comes back as Failed with SourceGone, and Restore returns the count of rows kept.